The byte buffer test file does not follow the project's formatting conventions. The gtest include sits above the standard library includes, and a short assertion is wrapped across lines. The file should match the layout the other sources are moving to, so that formatting stays consistent and diffs stay quiet.

The byte buffer test puts its includes in this order: its own header, then gtest, then algorithm. It also splits the std::all_of check in the zeroing test over two lines. The headers and sources around it are being brought to one style. In that style, standard headers come before project and third-party ones, a blank line separates the groups, and lines may run wider before they wrap. This file's gtest-before-algorithm order and its early wrap break that style. I am fixing those two spots only, by putting algorithm first, then gtest after a blank line, and joining the all_of assertion onto one line.

The behaviour of the test does not change. It still checks the Zeroed buffers, writes the last byte, and moves the buffer. The include of the header under test stays first. Probably the same formatting pass should be run over the rest of the tree so no stragglers remain. No new test is needed. The existing test only has to compile and pass unchanged.